Both games build the same settings and version menu items: the music on/off submenu, "ハイスコアクリア" and "About". Each game spells these captions out itself. That lets the two menus drift apart. The shared captions should be written in one place so both games always show identical items.

Today the shared menu helper file offers AddOnOffMenu, AddMenuItem and EscapeMnemonic. The caller passes every caption, so each game's form repeats QStringLiteral("ミュージック") and the others, and Form1 builds its high-score-clear and About items by hand with AddMenuItem. I want one small named helper per common item: a music menu that wraps AddOnOffMenu, a clear-best-scores item, and an about item. Each wraps the existing helpers with a fixed caption, the two plain items also with an empty QKeySequence, and forwards the handlers by move. I prefer these to a table of caption constants because callers then cannot pair a caption with the wrong kind of item.

The declarations go in the header next to AddOnOffMenu, with a comment naming the captions. Both ZorvatFrm and Form1 switch their music menu over. Form1 also switches its high-score-clear and About items. ZorvatFrm's other items still need a look. A test should check the captions and that the music submenu's on/off actions run the right handlers.